The profiler's per-thread lookups are slow when it is built into a shared library. Each read of the thread's record or its "ended" flag goes through a runtime call. This happens on every sample, so the profiler's overhead grows. Reaching this per-thread state should cost no function call.

Profile keeps two static thread_local members, t_record (a ThreadRecord pointer) and t_ended (a bool), with the default TLS model. In code compiled for a shared object, the default is probably general-dynamic. That means each access likely calls __tls_get_addr or something like it. These variables are read on the hot path of every profiling event, so the call is wasted overhead. A cheaper model needs a fixed offset from the thread pointer. That is what initial-exec provides.

The risk with initial-exec is a library loaded late through dlopen. Its TLS must then fit in the loader's spare static TLS surplus. One pointer plus one bool is small, so I expect it to fit. I'll note that reasoning in a comment. The attribute has to appear on both the in-class declarations and the out-of-class definitions so the two agree. A test should load the library late through dlopen and confirm that recording still works.